The measurement function is passed around as a bare int, so code compares against magic numbers like 13 and 14, or against one named constant, and this file keeps its own copy of the Z-theta check. I want the function handled as a typed value with named members throughout, so that a misnumbered function cannot slip through unnoticed.

Right now the cursor code in this file treats `settings.function` as an int. `Holds` compares it with `measure::kFunctionDcr`. A file-local `IsZTheta` hard-codes 13 and 14 to decide whether the Function look should call `actions_.SetFunction` or just recolour the row. Entry conversion, the controller and the benchmarks all pass or compare the same raw numbers. Because settings are moving to a `measure::Function` enum, the int comparisons here stop compiling, and a local copy of the theta numbers would go stale. So I compare against `measure::Function::Dcr` and drop the local helper in favour of `measure::IsZTheta`, which keeps that knowledge in one place next to the enum. A local helper comparing enum members would work too, but it would just duplicate the measure module.

`IsPictureMonitor` and `IsNominalMonitor` still take ints, and monitors are not part of this change. Where an int is really needed, as in the measurement context, the controller converts with `measure::FunctionNumberOf`. The readback path now yields the enum directly. Tests should check that ZThetaR and ZThetaD still trigger `SetFunction` on the Function look and that the other functions recolour. They should also check that the DCR-dependent `When` conditions still hold only for Dcr.